Tutorial lessons that are placed over a dialog are now meant to avoid covering anything the player needs to read, meaning its texts and figures, and not just its controls. The dialogs, though, draw their own panel, frame, client backdrop and interlace through the same calls that draw real content. As a result, the whole dialog would count as something to keep clear, and a lesson would never find room on one. The dialog's bare background should count as ground that a lesson may stand on. The title and body text drawn over it should still be kept free.

Today GUI_Dialog::Draw fills the background, either m_background when m_frameTexture is empty or the named frame otherwise, and then calls DrawNamedFrame. After that, if it has a title, it places and draws the title bar. DrawClientText draws the kDialogClient preloaded frame and the interlace over the client rect, then sets the zekton16 font and lays out the wrapped text. None of this tells the layout recorder which drawing is ground and which is content. Everything therefore probably lands in the same record the lesson placement reads. The placement now treats drawn rects the way it treats controls, so a dialog's full-size frame would block every place over the dialog.

TextLayoutRecorder::Ground looks like a scoped marker: whatever is drawn while one is alive counts as ground and not as a figure. In DrawClientText a plain block around the frame and interlace is enough, because the text is set after that block and is still recorded. In Draw the ground has to cover the if/else background branch and DrawNamedFrame, then end before PlaceTitleBar and DrawTitleBar. The rest of the function stays at the outer level. Wrapping all of that in a block would mean reshaping the function around the branch, so I'd rather hold the marker in a std::optional built in place and reset it right after the frame. The title still reads as text that way. I need to check that nothing between construction and reset returns early in a way that matters. If something does, the optional's destructor still ends the scope.

The stat time graph's plot paper gets the same treatment, so its grid and outline count as ground. Other panels that draw backdrops probably need a look too. designer::DrawPanelBackdrop, called after GUI_Dialog::Draw in the module comparison, is one candidate. A test should pin down two things. Drawing a dialog records its title and client text but no rect for the frame or panel. And a lesson may then stand over the dialog's bare part while it still steps around a drawn line of text.